On machines with more than about a hundred processors, the cpu lines of /proc/stat exceed the 8 KB the sampler reads. The idle figures come out wrong: the cut processor looks busy and the later ones disappear. The whole text should be read, and cut text refused.

Today parse_proc_stat_idle loops while next_line yields a line and stops at the first line that does not start with "cpu". If the text simply ends, the loop ends too and the result stands. With a fixed 8192-byte read, the last cpu line can be cut mid-number, so its idle value reads short, as a busy processor. Every processor after it is silently dropped. Growing the buffer in read_cpu_idle is needed, and I plan to read the whole file into a kept thread_local vector through a read_all on the reader. That alone still leaves the parser trusting whatever it gets, so the parser must also refuse text that ends among the cpu lines.

The rule is that other lines always follow the cpu lines. If next_line runs out before a non-cpu line appears, I set cpu_count to 0 and return false, so no stale count leaks out. The same applies when line is past text.size(), which probably means the last line had no newline and was cut. A cut exactly at a line end must also fail, because the processors after it would vanish. Tests should cover a 256-processor text read from a small starting buffer and parsed with all idle values right, and refusals for cuts at 8191 bytes and at the preceding line end.